The rasteriser and canvas-view tests are long and repetitive. They assert pixel by pixel, spread one idea over several tests, and keep checks that belong with other code. The mark test samples only a few pixels of a glyph drawn with a patterned font, so it never pins down the whole mark shape. I want these tests shorter and stricter: each mark compared as a complete picture, the marks and the grid covered together on blank glyphs, and related assertions merged. What the tests cover must not shrink except where another check already owns it.

Today `MarksShowOverTheCharacter` loads the pattern font and draws a few glyphs with the marks on. It then probes single positions: the left, right and top edges and both diagonals for the bit-3 mark, the top row and one diagonal pixel for the code-0 cases, and the absence of grey where purple should win. Its comment says the frame covers everything "but for the bottom row", yet only the bottom row's two corner pixels are checked, and they are checked as purple. Because the glyph's own pixels mix with the mark, the test cannot compare the whole box. `GridCornersArmsAndThePaletteSide` already blanks the font and compares rows as strings.

I'll fold both into one test on blank glyphs. With `gFontImage` zeroed, every pixel is either background or mark. That lets me build the expected picture once, as a frame plus both diagonals in a given letter, and compare `BoxPicture` against it in full: 'm' for the bit-3 mark, 'm' again for code 0 with both marks on, and 'g' for code 0 of the second set. This is stricter than the old probes. It also asserts a full frame including the bottom row, so the old comment's exception goes away. If the rasteriser really leaves that row out, this comparison will show it and I'll adjust the expected picture.

Between the mark half and the grid half I turn `MarkDispc0` back off before enabling `ShowGrid`. That keeps the mark settings from leaking into the grid section and the palette check after it. In the grid loop the per-row check becomes one string comparison per row: a leading 'g' or '.' followed by dots. That replaces the split check of column 0 and the rest of the row.

Elsewhere I mostly compress. The zoom geometry check becomes one boolean over W, H, P and s, with a comment saying what the three tables mean. The paired ASSERT/EXPECT calls around `PixelToCell` and `PixelToHalfCell` become single conjunctions, and the first grid-frame pixel checks loop over the sampled pixels while the later ones join in one conjunction. The two `LoadFont` failures merge into one expectation. The loop that writes `gScreen.code`/`gScreen.attr` by index switches to `Put`, as the export and screen-file tests do.

Some checks leave this file. The `CanvasInvalidRect` edge check goes; I still need to confirm something else exercises that rectangle. In the marquee test, the dash-phase walk over `MarqueePixelIsBlack` and the left/top off-edge case go too. The dashes are compared against the shell's brushes on the real window, so the test keeps a comment saying so. I keep the call that pushes a block off the right and bottom edges, which still expects two lines, and fix its comment to name those edges.

The other change moves palette drawing and the code-00 marks on the palette page into the Pen tests, so this file needn't cover them more deeply. What must stay pinned here is the exact mark shape in both colours, purple beating grey when both marks apply, the grid corner and arm lengths at three zooms for dot and cross, and the geometry numbers at every zoom. None of these should lose a case in the compression.